Drawing a crowded skin onto an image is slow. Every item, name, LED and overlap warning is painted even where later items cover it completely, and the overlap warnings check the whole hatch pattern against the settled pixels on every pass. I want rows that later rows fully cover to be left out, and rows that are partly covered to be drawn only where they still show. The result must be pixel-identical to what the painter alone produces, on one thread and in bands, with names on or off and with LEDs that reach outside their items.

The warnings code has its own file-local helper, `near`. It takes the settled area and four 64-bit edges and returns a QRect. Each edge is clamped to within 16 pixels outside the area, so an edge stored as int is never far out of range, and a pen that straddles the border still fits. `itemSettled` uses it twice, once for the rectangle grown by `kNear` and once for the mark insets. The overlap path uses it for each unmet overlap box. Every caller passes `settled_.area()` in as the first argument.

The new per-row work needs the same clamping. Deciding whether a row, a name or an LED still shows means turning an item's edges into a rectangle near the settled area, and that code sits beside the settled pixels, not here. So I am moving the helper onto the settled object as `settled_.near(l, t, r, b)`, which takes the area from itself. Keeping a private copy here would let two clamping rules drift apart. If they drifted, a box this file trusts as settled could differ by a pixel from what the row skipping trusts, and that would show up as a changed pixel. The bounds have to stay exactly as they are: 16 pixels of room, a far edge of `r - 1` clamped to at least `left - 1`, so an empty rectangle stays empty, and the same for the bottom. `itemSettled` still needs `area.top()` to index `nearRows_`, so it keeps its local `area`.

For the hatch, the overlap path now asks `settled_.allOfRows` instead of `all`. That applies both to the single box and to the check every 64th look over the whole area that sets `hatchSettled_`. I expect the row-wise query to handle a predicate defined per row more cheaply, but I still need to confirm that it answers the same question as `all` did for the hatch predicate. The outline bands keep using the plain `all`.

A test should draw crowded skins twice. One drawing uses the direct-image path with rows skipped or clipped. The other lets the painter draw everything, which a clip of two rectangles forces. The two must match pixel for pixel, with overlap warnings and a current item included, with items stacked at the same spot, and in bands. Edges far outside the area matter too, and the LED scenes with offsets like -40 or 150 probably exercise the clamping.